Several layout calculations in the card renderer use integer division, for the editor-mode card rectangle, the fold position for the half labels, and the corner size of rounded figures. The code reads as if the truncation might be a mistake, and someone could "fix" it to fractional maths and shift the card by a pixel. The wanted outcome is code that plainly shows whole-pixel truncation is intended, with no change to what is drawn.

In editor mode, `cardRect` builds the card from the middle third of the work area. It computes `aw / 3 - scrollX` and the other three edges inline inside `clampCoord` calls. The widths are `qint64`, so each division truncates before the scroll offset is subtracted and before clamping. `drawCardSide` does the same when it computes the fold for `drawHalfLabels` as `qint64(areaWidth) / 2 - scrollX`. In the figure code, `const double cw = w / 3` is worse: it looks exactly like the classic accidental int-division-into-double bug, yet the comment there says "w div 3" is what is meant. The results are correct. The problem is that the intent is invisible.

I don't want to change any arithmetic. Switching to floating division or rounding would move the card and fold by up to a pixel for sizes that aren't multiples of 3 or 2, and could break any stored or expected coordinates. So I will give the truncated values names in 64-bit locals with a short "whole pixels" comment, and keep clamping as the last step so overflow handling and negative scroll values behave as today. In the figure code I will divide into `int` first and then widen to double. The non-editor branch stays as it is. A test should pin exact rectangles and fold positions for area sizes not divisible by 3 or 2, for example odd widths, with zero and nonzero scroll. It should also check that a rounded figure's corner size equals `w / 3` truncated.